While a recording is running, the mechanic re-reads the player's list of recordings. If a recording before the selected one has disappeared from the record folder, the table's selection jumps to a different file. The selection should stay on the same recording by name, wherever its row moves, and the player's table should show that row.

Right now ZuPlayer::renewListAndControl remembers the selected file name, calls initDataSource and then maps the name back to an index. The mechanic probably calls initDataSource directly while recording, so it gets no name-keeping at all. dataView keeps the old row index, and that index now points at another file. The tab also reselects dataView's row only on modelReset, and it only does so when the row is in range. It never clears the selection. I'll move the name-keeping into initDataSource itself, so every caller gets it. Before re-reading, I clear the index to -1, so nothing stale ever points at the wrong row. Afterwards I look the name up again.

On the tab side, I'll follow dataView's changed signal instead of modelReset. It returns early when the view already shows that row, clears the selection when the row is -1, and otherwise selects the row. The test needs to delete the file before the selected one, call recordTotalTime on the mechanic, and check that the same name is still selected at row 0. Then it restores the file, renews the list, and checks that the selection goes back to row 1.